Run events (progress, messages, stop polling) now reach the encoder through a single process-wide installed handler. The console program, the library entry point, the fuzzer and the tests each have to swap it in and out. Callers should instead pass their own events to each encode, so that runs do not share hidden global state.

Today tk_main calls install_run_events(&events) right after keyboard setup, and encode_file reads that global later. The library's run_encode does the same thing with a save-and-restore around its encode, and the tests install the console events through a global gtest environment. Hidden global state like this is fragile. A failure path can skip the restore, and two runs cannot have different listeners. I'm changing encode_file to take a RunEvents& explicitly. Internally it wraps it in a RunReport that goes on to RowSource and encode_stream, and passes the events themselves to OutputStream::open. In tk_main I drop the install call and capture everything in the lambda, so events reaches encode_file.

The other callers need the same update. The fuzzer passes quiet_events(), the library passes its CallerEvents, and the tests use testutil::console() or console_report() in place of the environment hook. I should also check for any remaining readers of the global before deleting install_run_events. Tests should confirm that console output and the progress bar look the same as before. They should also confirm that a library caller's progress callbacks fire without anything being installed globally.